A Vorbis stream whose setup header holds a codebook that libvorbis can read but cannot build a decoder from should simply give no music. Today, when the stream is split into several parts, looking for the cut points sets up a decoder from the opened file's own stream info. When that set-up fails, libvorbis leaves the info half made, and the later decode then works from empty codebooks. A fuzzer stream shows a division by zero. Such streams must fail cleanly, with one part or many, and leave the opened file's state untouched.

FindCuts walks the Ogg pages of the chosen serial itself. It counts the first three packets as headers without reading them, then measures block sizes to place cuts. For the decoder it needs, it takes the vorbis_info that Open got from ov_info on the opened file, and calls vorbis_synthesis_init and vorbis_block_init on it. If that set-up fails, it clears the stream and sync states and returns no cuts. That looks harmless, but the call has a side effect on an object it does not own.

The cause is how libvorbis handles a failed set-up. When vorbis_synthesis_init cannot build the codebooks, such as when an overfilled code tree is read fine but cannot be turned into a decoder, it leaves the vorbis_info it was given partly built. That info belongs to the OggVorbis_File. libvorbisfile sets up its own decoder only at the first audio packet. By the time the decode asks for one, FindCuts has already run an init on the shared info and spoiled it. The second set-up sees empty codebooks, which probably explains the division by zero on the fuzzer's stream. The file's info has to stay exactly as libvorbisfile left it.

One option is to copy the file's vorbis_info before initialising, but libvorbis offers no copy of that structure, and a shallow copy would share the same codebook storage. FindCuts already reads every packet of the serial from the start, so I will have it read the three headers itself. I will feed them into a local vorbis_info and vorbis_comment with vorbis_synthesis_headerin, then run vorbis_synthesis_init on that local info after the third one. The decoder used for measuring block sizes is then fully private, and vorbis_info_blocksize reads from the local info. FindCuts no longer needs the info parameter. In Open, the pointer from ov_info can become const, which documents that nothing downstream may touch it.

Edge cases. Any header packet that vorbis_synthesis_headerin rejects, or an init that fails after the third header, marks the walk as not regular, as other failures in the loop already do. Because set-up can now fail halfway through or never happen, I will track whether the decoder was actually built and clear the block and dsp state only then. The comment and info are cleared every time, since they were always initialised. A stream that ends before three headers never builds a decoder and still has to clean up properly.

Whether the decode side on its own avoids a second set-up after libvorbisfile's failure still needs a look. The guard here only stops FindCuts from corrupting the file's info.

The test should build a stream whose setup header's first codebook gives its first three codewords a length of one bit each. That is a tree libvorbis parses but cannot build. The test then decodes it with one part and with four parts and expects no samples either way. The single-part run checks the plain decode. The four-part run sends the stream through FindCuts, where the crash came from, and checks that it too gives no samples.